The helper that picks a free loopback TCP port exists only inside the end-to-end test file. Other tests, such as those for the new network port addresses, need it too. It should be available from the shared test support, returning 0 when no port is found.

Right now freeLoopbackPort sits as a free function in the end-to-end test file, just above the ser2net tests that place $RAW and $TEL on free loopback ports. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel's choice with getsockname, closes the socket, and returns the port, or 0 if bind or getsockname fails. Now that the option parser accepts tcp:// and rfc2217:// addresses, more test files will probably want a local server on a spare port. Copying the helper into each one would be worse than having one shared definition.

So I move the body unchanged into program_runner's testsupport namespace. I declare it in the header next to RunOptions and document that it returns 0 when it finds no port. That file then needs arpa/inet.h, netinet/in.h and sys/socket.h. In the end-to-end file I delete the local copy, and callers reach it through testsupport. I still need to check whether that file's own socket includes remain in use. Behaviour stays the same, so the existing ser2net tests are enough to cover the move.